On the portable backend, converting code-page text to UTF-8 first turns the bytes into a full UTF-16 buffer and then encodes that buffer. This costs a buffer as large as the input and a second pass. Text should go straight into the UTF-8 output instead, with the same result, including the same failures, as the conversion through UTF-16.

Today AppendConverted in the loading code calls MultiByteToWide with room for as many units as bytes. It then encodes those units into the output, cut at the first 0 unit. The portable backend already reads the bytes from its own tables. It can hand each unit to an emitter that writes UTF-8 directly. So I am splitting the double-byte conversion into ReadDoubleBytes and ReadStrictDoubleBytes, which both take an emit callback. I am declaring AppendMultiByteAsUtf8 in this header with that contract. It gives the same UTF-8 as the conversion through MultiByteToWide, encoded one unit at a time and stopped at the first 0 unit. When the conversion fails, it returns false and leaves `out` as it was. The Win32 backend always returns false, so the caller has to keep its MultiByteToWide path as the fallback. Because of that, when the call returns false, the caller truncates back to the length it had before appending the prefix. The header also needs <cstddef> and <string>.

The edge cases are strict mode rejecting an invalid sequence partway through, after some output has already been written, and a lone lead byte at the end of the input. A valid lead byte followed by 00 must still give two units. A test should compare the two paths on random bytes and on long texts of each code page's characters, with a 0 byte near the end, under both the lenient and the strict flags. It should check that the return value matches and that `out` is unchanged on failure.